Pressing F1 in the crystal editor does nothing, even though the dialog's Help button opens its help topic. The same goes for the data editor and the wavelength dialog. F1 should open the same help page as the Help button, since that is the standard Windows behaviour users expect.

CEditCrystal already maps ID_HELP to OnHelpCommand, which calls editors::PostHelpCommand(kHelpCommand). Nothing in the dialog handles a keyboard help request, though. The window layer is gaining F1 support: DefWindowProcW turns an F1 keydown into WM_HELP on the focused window and passes any unanswered request to the parent, or to the owner for a top-level window. So a WM_HELP raised in one of the dialog's controls will reach the dialog. I'll add an ON_MESSAGE(WM_HELP) handler that sends WM_COMMAND with ID_HELP to the dialog itself and returns TRUE, which stops the request from climbing further. Routing it through ID_HELP, rather than calling editors::PostHelpCommand directly, keeps a single path to the help topic.

The same handler goes into CEditData. CWavelength also needs an ID_HELP mapping to its OnHelp, and its literal 32789 becomes a named constant. Each handler needs a declaration in its header. For the test, I want F1 in a child control to yield exactly one WM_HELP at the top window, carrying that control's handle and id, and a non-F1 key such as F5 to yield none.